When one note joins or leaves the note list, the only way to fix the folder tree's note counts today is to recount the whole tree from every note's path. Reordering after one note changes has a similar gap: the note moves to its place, but the caller is not told where it ended up, so it has to search the list again to find it. Both of these cost time that grows with the list on every single change. Callers need a cheap way to update the counts for one note, and they need the moved note's new position.

Right now subtree_for_folder recomputes direct_notes and total_notes for a node and all its descendants from the full note list. That is correct, but after a single add or remove it does work proportional to every note. What I want instead is to walk from the root down to the note's folder, which is parent_of(rel_path). At each level I pick the child whose rel_path equals that folder, or is a prefix of it followed by '/'. The '/' check matters: without it, a note in "ab" would descend into "a". If no child matches, the tree does not show that folder, and subtree_for_folder would not count the note anywhere either, so I return without changing anything. Otherwise I adjust direct_notes on the last node in the chain and total_notes on every node along it. When delta is negative and a count is already zero, I skip that count so it cannot wrap around. The header comment should state that the result matches what subtree_for_folder gives after the change.

move_note_to_its_place already knows where the note lands. When it moves backward, the note goes to index `to`. When it moves forward, the rotate over [i, to) puts the note at to - 1. If i is out of range, returning i tells the caller that nothing moved. Returning this index saves callers a second search. Callers that ignored the void result probably still compile, but they should be checked.

For tests, I'll check that the returned index points at the moved note's title, and that it is below the list size. For the counts, I'll check a sequence of additions and removals against a full recount: in the root, in nested folders, in "ab" next to "a", in a folder the tree does not show, and removals down to zero.